The function-system degree tests in the Randomise suite are split across two long tests that repeat the same pattern by hand. Each one seeks a pick with a draw predicate, runs RandomiseFunctionSystem, then checks the degree and the number of draws, five times over, with a separate lambda for each draw pattern. The two tests also set up their host callbacks differently. I want one compact test that covers the same five situations with the same expectations, reports which case failed, and is easy to extend. Sibling test files are being tidied the same way.

Right now AFreshStartRaisesTheDegreeFromOneUpToFifty covers two fresh-start picks. For 40040 it seeks two draws where the second is divisible by 16 and expects degree 2 and a counter advance of 2. It also checks that the last settings command is kCommandMode0, that Randomised() is just {40040} and that baseMapCount is 1. For 40041 it seeks fifty draws where none after the first is divisible by 16 and expects degree 50 and 50 draws. MoreSymmetryThanTheMapsAllowIsLoweredDownToThree sets maxSymmetryDegree to 6 and has the host answer kCommandMoreSymmetry with 10, or later 6. It expects 7 after three draws when the stop falls on the third, 3 after seven draws when nothing stops the loop, and 6 with a single draw when the host answers within what the maps allow.

Every one of these is the same shape: a pick, a host degree, a number of draws to seek, which draw (if any) should be the zero-mod-16 stopper, the resulting degree and the draws consumed. So I'll put them in a table of five rows, {pick, hostDegree, count, stopAt, degree, used}. A single predicate then replaces the hand-written lambdas: for every draw index from 1 up to count minus 1, the draw's low four bits are zero exactly when the index equals stopAt. With stopAt -1 that means "never stopped". With count 1 the loop is empty and any draw fits, which matches the old bare SeekPick(40043, kFunctionSystemPicks) call. I'd rather keep the rows explicit than derive counts, so the table states what the code does and a reader can check each line against the header comment.

The merged fixture setup has to be a union of the two old ones. onRandomCommand now sets mapCount to 5 on every command and sets symmetryDegree to the row's hostDegree on kCommandMoreSymmetry. maxSymmetryDegree is 6 for all rows. That is a change for the fresh-start picks. The old test never set maxSymmetryDegree, yet those rows still expect degrees 2 and 50. I believe the fresh-start path raises the degree without consulting the maps' limit, but I need to confirm that in RandomiseFunctionSystem before relying on it. The same goes for the new mapCount assignment on the 40043 path: it should not change the outcome, but it's worth checking. The fresh-start rows carry hostDegree 0, which only matters if those picks ever issue kCommandMoreSymmetry; I expect they don't.

State carries over between rows now, so each iteration calls host.ClearReceived() before running. That keeps CommandsFrom(host, kSourceSettings).back() about this row only. The 40040-specific checks for kCommandMode0, Randomised() and baseMapCount stay, guarded by the pick value, since they belong to the fresh start and weren't asserted for the others. Randomised() presumably resets or tracks per call; if it accumulates across rows, that guard needs a second look.

A SCOPED_TRACE with pick, host degree and count lets a failure name its row, because 40043 appears three times. The draw count becomes randomCounter minus the saved counter, compared against the row's used value as uint32_t. This is equivalent to the old counter + n form but reads as "draws used" directly.

What the test must pin down is unchanged. The degree climbs from one on each draw not divisible by 16 and stops at 50 without a 51st draw. An excess over the allowed degree drops by two first, then by one per such draw, and bottoms out at three where one last draw ends the loop. A degree within the limit is left alone after one draw. The header comment above the test says this in prose so the table has context.